The room-occupancy statistics disagree with the room board. The occupancy report counts guest cards in force, not rooms. A room holding two such cards counts twice, and a room whose card is in force counts even when the board does not show it occupied. The report's occupied count per room type should match the board's legend on the same data, counting each room once and only by its state.

Today OccupancyQuery takes EngrossRoom from a left-joined subquery. That subquery counts MakeCardRecord rows with cardstatus InForce and cardtype Guest, grouped by room type. So each card adds one: two guest cards in room 101 give 2. A card alone also makes a room "occupied" even when its roominfo.roomstate says otherwise. The board counts rooms by roomstate, which is why the two disagree. Deduplicating cards per room would fix the double count but would still let a card define occupancy, and that is the wrong source. I'll count from roominfo directly instead, using sum(case when B.roomstate = Engross then 1 else 0 end) over the existing roomtype–roominfo join. That drops the subquery and its bound values, and room types with no occupied rooms still get 0.

In the test, the existing data puts two guest cards on 101 (G1 and G2) and one on 102, and the fixture sets no states yet. I'll mark 101 as occupied (state 5) and 201 as state 2. The expected EngrossRoom becomes 1 and 0: room 102 has a card but no occupied state, and 101 counts once. The test should also check that CountRoomsInState(Engross) on the same database gives 1, which ties the report to the board's legend. That needs the roomboard query header included.